The order store speaks to the cashier itself. When a save, an update, a load or a sum check fails, it pops up a message deep inside the storage layer and hands back only a bare number or a yes/no. Sometimes it leaves the caller to clean up a half-finished transaction. Which tables to use is picked with loose strings such as an empty string or "temp". I want every store call to return the reason it failed, so that the window decides when to show it. I also want the table choice to be a fixed set of options rather than free text. The refusal tests must keep passing against this.

Right now the refusal test fixture saves with `save_to_base`, which returns an int id. It updates with `update_to_base(h, {last}, {}, 1, 0)`, where the `{}` is an empty string meaning the saved tables. It reloads with `load_order_header` and `load_order_lines`, both returning bool and both taking that same empty string. After a refusal it asserts `EXPECT_TRUE(check_sum(id))`. So every failure tells the test nothing beyond "false", and any explanation ends up as a prompt the store raised on its own.

What I'm changing is the store's contract, and the test has to follow it. A write returns a small result carrying the id and, when the id is zero, the error text. A header read says whether it found the order and also carries any error. Reading lines returns an error string that is empty on success. `check_sum` returns the mismatch description, which is empty when the totals agree. The string table selector becomes an enumeration, and the saved tables are `OrderTables::saved`. The update call also loses its trailing fifth argument. In the sales window, `write_order` now shows `written.error` itself, and it no longer rolls back, because the store has already ended the transaction. The deferred-order `save_checked` now passes the store's result straight through instead of rolling back itself.

I could have kept the int/bool returns and added an out-parameter for the message. That would leave the pop-ups in place, though, and callers like the payment window could not choose when to speak. It also would not fix the ambiguity where a caller must guess whether a transaction is still open. Returning the reason and having the store end its own transaction answers both problems.

In this file, `show_saved` has to test `.found` on the header read, and it has to treat a non-empty string from the lines read as failure. That inversion is easy to get backwards. The sum checks become `EXPECT_EQ(check_sum(...), QString())`. That is better than checking for emptiness, because a failure then prints the actual mismatch. The save/update branch reads `.id` from either result and keeps asserting that it is positive.

The other tests that call these functions need the same treatment, probably including the sales print tests and the deferred-orders code. The prepayment path should also return its print error for the payment window to show, rather than prompting. That prepayment test should pin down two things: the error text comes back in the result, and the prompts stay empty. For the refusal tests, what matters is that the stored totals still agree after refusing lines and combos, which the check now shows as an empty string.